Shortest-decimal formatting of doubles is slower than it should be on the path where the final shift is below 64 bits. That path builds the scaled value and both interval ends as full 128-bit integers and only afterwards splits them into 64-bit halves. With three 128-bit values alive at once, the compiler runs out of registers and spills. This is the hot inner step of float-to-text conversion, so the cost adds up. I want this path to run without the spills while producing exactly the same digits and exponents, for both float and double, as it does today.

Today `shortestInInterval` is templated on both `Scaled` and the shift policy. It computes `scaled = Scaled{m << 2} * five`, then `upper` and `lower` as `scaled ± 2 * five`, all in `Scaled`. For a double `Scaled` is the 128-bit `Wide`. When `exactShortest` sees a shift below 64, it passes `NarrowShift`. That policy's `over` and `below` take a `Wide` and pull out the high and low 64-bit words themselves. So the narrowing happens only at the end. The multiply and the two add/subtracts are done on three live 128-bit values, and that is where the registers spill.

The only truly wide step is the single 64×64 multiply. The interval step `2 * five` fits in 64 bits, because the largest power used is 5^27 and 5^27 < 2^63. The ends differ from the value only by that small step. So I can do the multiply once in `Wide`, split it right away into high and low words, and build the upper and lower ends from the low word. The carry or borrow into the high word is handled by hand. After that, nothing 128-bit stays live.

Scaling is the part that differs between the two paths, so I'm moving it into the shift policy. Each policy gets a `scale(fourM, five)` that returns the three ends in whatever form its `over`/`below` accept. `WholeShift` keeps doing plain `Scaled` arithmetic. `NarrowShift` returns pairs of halves, and its `over`/`below` change to take those pairs instead of `Wide`. The body of `shortestInInterval` then just destructures whatever `by.scale` returns. It no longer needs a `Scaled` template parameter, because the policy decides the type. The two call sites in `exactShortest` drop their explicit `<Scaled>`. I considered keeping `Wide` and only reshaping `over`, but the values themselves would still be 128-bit, so that wouldn't fix the pressure.

The carries need care. For upper, the low word wraps exactly when the sum comes out below the step, so `upper < step` adds one to the high word. For lower, a borrow happens exactly when `value.low < step`, so that condition subtracts one from the high word. Both checks must match what 128-bit arithmetic would give bit for bit. Otherwise `over` and `below` disagree with the old path, and the interval test near `below(upper) == 0` or the rounding would change. `over` still shifts the high word left by `64 - shift`, as before, so the range of shifts accepted on this path has to stay what it is now. The float path keeps using `WholeShift` on its own type and should behave exactly as before.

The rest of `shortestInInterval` — closedness from `m & 1`, `hi` from `over(upper)`, and the rest of the decision — is meant to stay the same in meaning. Only its inputs change shape. I'll still look over the remaining uses of `scaled`, `upper` and `lower` in that function to be sure every one goes through `by.over`, `by.below` or `by.half` and none does its own arithmetic on them.

A test should pin down that the narrow path returns the same `Decimal` as computing with full 128-bit values. It should cover doubles whose scaled low word sits just below 2^64 or just below the step, so both the carry and the borrow fire. Round-trip checks over many random doubles and over the boundary cases (smallest subnormal, largest finite, powers of two where the interval is lopsided) would catch any mismatch.